The fake manager script in the test fixture works out which process is the tool by always taking its grandparent, on the assumption that programs run under a restart guard. When the programs run directly under the tool with no guard, this picks the wrong process. It should identify the tool correctly in both setups.

The script that managerScript builds sets tool to the parent of $PPID, read from the PPid line of /proc/$PPID/status. That holds only when the program's parent is the restart guard, which is a child of the tool. When the tool starts programs itself, $PPID is already the tool, and the grandparent is whatever launched the tool. Anything later in the script that keys on tool then points at the wrong process.

I'll start from $PPID and move up one level only when the parent really is the guard. The guard is a fork of the tool and runs under the tool's name, so I'll read /proc/$parent/comm and take the parent when the name begins with qx-tools. I discard the stderr from cat so that an unreadable or vanished parent leaves tool as $PPID. Comparing PIDs would not help here, because the script has no PID for the tool to compare against. A test should cover both layouts, with and without the guard, and check that the tool PID the script records is the tool in each case.